The simulated mixer process only imitates the application side of the device. Tests of the firmware update flow have nothing to talk to. An update should restart the simulated mixer into its bootloader, with its ports disappearing and coming back the way real hardware does. Once it is programmed, it should restart into the application reporting the new version. The existing "unplug" and "plug" commands must keep working. Shutting down must not race with a restart that is still in progress.

Today main opens every virtual port pair through the local plugAll helper, and the "unplug"/"plug" stdin commands call plugAll directly. The mixer object itself has no idea whether its ports exist. If a bootloader restart is driven from inside the sim library, it will take the ports away and bring them back, but that code cannot reach the RtMidi pairs that live in main. So the mixer needs a way to ask main to open or close a given port. I'll give it a plug hook that takes a port index and a bool, and have main supply a lambda that calls pairs[port]->open(api) or close(). Then I wrap the mixer in MidiMixerFirmware, declared in midi_bootloader.h, which carries the bootloader half.

Once the hook exists, "unplug" and "plug" should go through mixer.setPlugged rather than plugAll. That keeps the mixer's own state in step with what a restart sees. The catch is that setPlugged reports no success, so "plug" always prints "plugged". A port that fails to open has to say so on standard error instead. The initial plugAll(true) stays as it is, because the hook is only installed after the first open succeeds.

At shutdown, a restart may be running on another thread and still be opening or closing a pair. So I call firmware.waitIdle() first, then clear the hook, and only then call plugAll(false) and tear down the pairs before the mixer. Tests should pin down that an update makes the ports vanish and reappear under the bootloader, that the application then returns with the new version, and that quitting in the middle of a restart exits cleanly.